When a click opens a window and that click turns out to be the first half of a double click, the second press lets the window manager raise whatever window sits under the pointer. The newly shown window ends up behind it, so the first click looks as if it did nothing. The window a click showed should come forward again after the double click. A window closed or hidden in the meantime should stay as it is.

Forms installs its event filter on each adopted Form for Hide, and on waiting QWindow handles for Expose. reveal shows, raises and activates a window, and defers raising the kept-in-front one when needed. A filter on a form never sees clicks, because the control under the pointer takes them. So I move to a single application-wide filter: install it in a constructor that is now out of line, and remove it in the destructor. The per-window install and remove calls then go away. Because this filter sees every object's Hide, I only schedule the end check when the watched object is a Form. Expose handling stays keyed on m_waitingBehind.

I track left-button clicks with followClick. After a left release I set m_leftReleased, and reveal records m_shownByClick, but only when the window isn't being shown behind a kept-in-front one. On a double click I bring that window forward again unless it has been closed or hidden, which a QPointer plus a visibility check covers. I only follow mouse events whose target is a widget, because the native window under a form sees the second press as a plain press first. That press would otherwise clear the record. The test helper doubleClick must send the second half to the window actually under the point, not just the active one. A test should pin down that the shown window is in front after a double click.